A DXF drawing whose block inserts itself, directly or through other blocks, is expensive to handle today. The renderer redraws the block at every nesting level up to the depth limit, and bounds are computed the same way. Such drawings should render quickly, show each self-inserting block once, and have the repair reported.

Today the renderer's Insert case only stops at CadBounds::kMaxDepth (16 levels). A block that inserts itself, perhaps as a 3×3 array, fans out at every level until that depth. Only the maxPrimitives cap of 5,000,000 copies keeps this bounded, and that is far too many to draw in reasonable time. CadBounds has the same blow-up because it walks every child of every insert. I keep a stack of open blocks in the renderer. An insert of a block already on the stack is skipped, which draws the cycle once. The stack must be popped on every exit path, so the early return at the primitive cap becomes a break. I also lower the default cap to 2,000,000.

For bounds, I cache each block's box in its own coordinates, keyed by lowercased name. A set of open blocks makes a cyclic block return null, and that null adds nothing to the box. An insert then transforms the cached box's corners instead of recursing. A block holding only a single point gets a tiny non-null size so it still counts. The reader needs to detect cycles too, so the repair report counts "块自引用". The SELF test case should pin that message. The header comment describing the nesting behaviour has to be rewritten to match.